The same small lookups (id to name, type to type name with "OOO" as fallback, name to strand) are copied across several source files, and some copies differ slightly. I want one shared version of each in the annotation module so that every caller gets the same behaviour and the copies cannot drift apart.

Today the annotation module offers StrandOfId, which bounds-checks the id against idNames and then looks the name up in nameIds. Outside it, the listing code has anonymous-namespace NameOf and TypeNameOf, which return static const string references. The structure code has TypeName and NameOf, which return std::string by value. The drawing code has another TypeName. BoundaryText repeats the whole id-to-name-to-strand chain inline, with true as the fallback strand. The bounds checks and fallbacks ("OOO", empty name) match in every copy, so moving them together should not change any output.

I'll add NameOfId and TypeNameOf to the annotation module. Both return const references, into the annotation's name tables or to function-local statics for the fallbacks, so the lookups themselves make no copy. I'll also split StrandOfName out of StrandOfId, so that BoundaryText can reuse the name it already has instead of resolving the id twice. Every caller then needs renaming, and the header needs the new declarations. A test should cover negative and out-of-range ids, which must give an empty name and the fallback strand, and out-of-range types, which must give "OOO".